The service-records CSV export prints the register values before and after a write as raw numbers. That is wrong for most rows. A threshold or gas value is stored in hundredths and should read as a concentration, such as "12,50" with the chosen decimal separator. A command code or status word should read as hexadecimal. A register write should keep its plain number. As it stands, an auditor reading the export cannot make sense of these columns without decoding them first.

Right now ServicesCsv passes valueBefore and valueAfter through Opt with the separator, the same way it handles the other numeric fields. The register value comes out as a bare integer. For a threshold that is a hundredths count, and for fix, release, zero, reset and service it is a code or status word that only means something in hex. Concentration already formats a %об value with two decimals and the caller's separator, so value columns can reuse it after dividing by 100. I will put the choice in a small helper, ValueText, and declare it in the header, because the history output will probably want the same formatting. Keeping it in one function also stops the CSV and the screen view from drifting apart.

The cases are not symmetric. For fix and release the value is a status word both before and after, so both sides print as hex. For zero, reset and service only the written value is a command code. The value read before the command is an ordinary register reading, so it stays a concentration. That is why the helper takes a written flag. Hex is masked to 16 bits, so a negative int still prints as four hex digits. The register action prints std::to_string with no scaling. Empty optionals must still give empty cells. Tests should pin down "0x0BBB"-style output for each action and side, "12,50" under a comma separator, and the raw number for register.